Several test fixtures repeat the same few lines to show the main window and wait until it is active, and in places to make it the active window again. The copies have drifted in their warning text. Key presses in the tests should reliably reach the main window, and that should be done in one shared place.

Today each fixture built on WindowFixture calls window->show() and QTest::qWaitForWindowActive itself, and warns with its own message when that fails. Some fixtures also call QApplication::setActiveWindow before sending a key. The comment in one fixture says why: the offscreen platform does not hand activation back by itself after another window has been active. So there are two slightly different recipes for the same goal. The fix is one helper on WindowFixture that shows the window, sets it as the active one and waits, with a single warning. It covers both the constructor case and the re-activation case.

Calling show() on a window that is already visible should be harmless. Calling setActiveWindow at startup adds a step the constructors did not take before, but the wait is the same. The shared header needs QApplication and QTest. Every fixture that repeats these lines changes to call the helper. The existing key tests should still pass; they check that keys land on the main window after another window took focus.